When a tables sheet has its own set of actors rather than the three actors U, I and G, asking for standard errors or a bootstrap does nothing. The page only adds a note saying that how sure the figures are is computed for three-actor tables alone. These sheets should get the same uncertainty figures as three-actor ones, and the bootstrap results should be reproducible from the seed. The page's B, Level and Seed boxes should also accept and refuse exactly the values the other front-ends do, with the same wording, so a value never works in one place and fails in another.

Today, in the many-actors branch, the sheet calls `tables::FindActorColumns(header, letters_)` with no uncertainty request at all. When the standardErrors or bootstrap box is ticked, it only pushes a note that the uncertainty is left out for these tables. `ComputeMany` then calls `ComputeActorRow(row, actorLayout_, rules_)`, which has nothing to resample with. So the feature is missing here even though the actor figures support it. I can now pass a request through and get the extra columns, so the note goes away.

To build that request, the many-actors branch runs `Ask(sure, request)` and stores its answer in `error_`, the same way a refused box is reported. It then hands the request to `FindActorColumns`. For the bootstrap, each row needs something stable to seed its resampling. Rows are computed in pieces over ranges from `from` to `to`, and `ComputeThree` already receives the row index `r`. I give `ComputeMany` that index too and pass `r + 1` as a 64-bit number, together with `workspace_`, to `ComputeActorRow`. I expect the row number to pick the row's random stream, so a row's intervals do not depend on how the sheet is split into pieces. I want to confirm in `ComputeActorRow` that the number is used that way and that `workspace_` is safe for a piece to reuse.

`Ask` itself is the second half. It currently reads B, the level and the seed as strings, runs the string-based problem checks, then converts them with `strtod` and casts. That is a separate set of rules from the one packages use through `CheckedUncertaintyRequest`. Rather than keep two checkers in step, I turn each box into a `GivenNumber::FromText` and call `CheckedUncertaintyRequest` with `kValueWords`. I catch `std::invalid_argument` and add the full stop the page's sentences end with. A text that is not one finite number becomes NaN, and the message still shows it exactly as typed. The seed bound and the whole-number checks then come from one place.

There are a few edge cases. When bootstrap is off, `Ask` still returns early with only `standardErrors` set, as before. When it is on, the request is replaced wholesale, with `standardErrors` carried through. Every box goes through `given`, so an empty Seed box reads as NaN and would be refused. I need to check whether the page always fills that box, or whether an empty seed should mean the default. I also need to check what the rest of the sheet does once `error_` is non-empty in this branch: whether it stops before computing rows, or whether the request must stay harmless.

Tests should pin down several things. A many-actor sheet with standard errors ticked gets the uncertainty columns, and the old note no longer appears. A bootstrap run gives identical figures for the same seed however the rows are split across pieces. A bad B, level or seed on the page is refused with the same "B is …, not …" style wording the shared checker produces, the typed text shown unchanged. Values at the bounds are taken exactly as the package front-end takes them.